Several benchmark files each define their own copy of the same PeakMegabytes helper, which reads peak resident memory through getrusage. The helper should be defined once and shared, so all benchmarks report peak memory in the same way and any fix happens in one place.

In this import benchmark, PeakMegabytes calls getrusage with RUSAGE_SELF and returns ru_maxrss divided by 1024. The file includes sys/resource.h only for that call. The test-structure sync benchmark holds an identical copy, so the two can drift apart. The same cleanup is happening elsewhere, where duplicated pair hashes are being merged into one NodeAndNumberHash. I'll move the helper into a shared support header, bench/support/PeakMemory.h, and drop the local definition and the sys/resource.h include from both files.

The helper should keep the name PeakMegabytes and return long, so the call sites in BM_BuildSelectionTrees and the others stay as they are. I still need to check that the shared version avoids one-definition-rule clashes, probably by making it inline, and that the benchmark build target can find the new header. The division by 1024 assumes ru_maxrss is in kilobytes, which holds on Linux but not on macOS. That behaviour stays as it is for now. To verify, I'll build and run both benchmarks and check that they still report peak memory.